From the till, the data module can only be connected once, at start-up, through the normal path. That path creates a missing local database file and may open the connection dialog. Switching to another database, or attaching the current one again after a restore, needs a path that only attaches. It must never create a database silently. If the new database fails, it must fall back to the previous one and explain why.

Today `tryConnect` sees that a local path does not exist and creates the folder and the database. That is right for the first start of an installation. It is wrong when the vendor picks another database or asks to attach the current one again: a typo would yield a fresh empty database. I am adding a `createMissing_` member, true by default, that gates creation. When it is off, `tryConnect` fails with a reason naming the missing file. `Reconnect` and `SwitchDatabase` turn it off for their attempt and then restore the caller's setting, so `ConnectDatabase` keeps its behaviour.

`SwitchDatabase` saves `values_`, closes, sets the new values and tries. On failure it restores the previous values and tries again. If that second attempt also fails, its reason is appended to the first one after a carriage return. It restarts listening whenever something ends up attached, because the fallback may have succeeded. `Reconnect` restarts listening only when it connected.

The caisse form's `startNewSession` wraps this. It refuses while tickets are open or held, logs off, calls the change, logs in again and reloads. Tests should check that switching to a missing file returns false with the message, creates no file, and leaves the previous database attached.